When a company is filed by an agent, renewing its grant still names the company itself. The grant really belongs to the agent's sign-in and serves all that agent's clients. Renewal should name the agent instead, so users know whose sign-in is being renewed and why it covers other companies.

Today renewGrant checks grantRenewable. It then builds a display name from the company's name, or from its VRN when the name is empty, and keeps it as a const. For an agent-filed company the grant was obtained by the agent signing in once for all its clients. Naming the client is misleading: renewing it affects every client of that agent. The sign-in, frame result and Companies tab are getting agent awareness, and this renewal path has to match them.

I'll make name non-const. When company.agentId() is non-zero, I look the agent up with store::findAgent on company.database(). If it is found, the name becomes "agent " followed by store::agentCaption, the same caption the sign-in window and refusal messages use. If the agent can't be found, I keep the company name rather than refuse here. Refusing is grantAuthority's job, and renewal should still go ahead. A test should pin down three cases: a direct client keeps its own name or VRN, an agent's client gets the agent caption, and a dangling agent id falls back to the company name.